The rules check in this fuzz/consistency harness asserts that bytes taken by answers plus unconsumed bytes always equal the input size. Once a rule can close a connection, the bytes after the close are neither taken nor kept, so the check fails wrongly. The check should still hold exactly whenever nothing closed.

Today CheckRules feeds the input to a Conversation in two halves. It sums each answer's request size into taken and then requires taken plus conversation.Unconsumed() to equal bytes.size(). That holds only if every byte is either consumed by an answer or left buffered. Answers can now carry a close flag. When a rule closes the connection, the conversation probably discards whatever follows the closing request, so the sum falls short and the invariant is violated even though the behaviour is correct.

I could drop the equality entirely, but that would lose coverage for the common case. So I will track whether any answer across both halves had close set. The upper bound of taken plus unconsumed at most bytes.size() is always required, since nothing may be double-counted. Exact equality is required only when no close occurred. Input split across halves, with a close in the first half, is covered because the flag persists over the outer loop.